Model loading, anim-state creation and model instancing each allocate a block and then clear it by hand with a full fill to zero. For multi-megabyte blocks this touches every page up front, even pages that are never written later. The allocator should offer a zero-initialised allocation that keeps the same failure, accounting and null-for-zero-size rules, so large cleared blocks cost only what is used.

Today kit_alloc uses malloc for the header plus payload and records size, file and line, the live-block count and the live-byte count. Every caller that needs cleared memory then calls kit_memory_fill over the whole size: MV1CreateAnimState, MV1FillVertexBlock, the main block in MV1ReadModelFile, and MV1MakeModel. I will move the body into an internal allocate(size, zeroed, ...) that picks calloc or malloc. Then kit_alloc and kit_alloc_zeroed are thin wrappers, and the zero-size rule, size_fits, forced failure and accounting stay in one place. calloc can return fresh zero pages for large blocks, where memset after malloc always touches every page. I will add KIT_ALLOC_ZEROED next to KIT_ALLOC in the header and switch those four call sites over, dropping their fills.

The test should check that reused small blocks and large fresh ones both read as zeros after a dirty block of the same size has been freed. It tries 40 bytes, 4096 bytes and 8 MiB, and also checks live bytes. It should also check that size 0 returns null and that kit_memory_fail_next makes the zeroed path fail too, leaving the block count unchanged.